When writing the print file fails partway (for example on a full disk), the run still carries on and sends a truncated file to the printer or viewer. Instead, the operator should be told the file could not be written, and nothing should be printed.

Today close_print_file in the print-run code only reports an error when r.file.close() fails, then goes ahead. IMP_TXT then reads whatever reached the run file and routes it. IMP_NOMES behaves the same way: it reports the close failure, then still appends PROV-DOS.TXT into the run file. Neither path checks the result of append_file. IMPRESSAO also keeps writing pages after the stream has already failed. So a partial file gets printed, and the loop wastes effort. I'll have close_print_file return false, and IMP_TXT will route nothing in that case. The append result will be checked, with the message built from errno. IMP_NOMES will set r.stopped. I'll also declare a helper in this header, print_write_failed. It checks r.file.failed(), closes the file, reports the error, and stops the run. IMPRESSAO calls it after each page and again at the end, so the failure is caught early rather than only when the file is closed.

The one message should say "Nada foi impresso" and should not be followed by "Nada para imprimir!!". The test should limit the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should cover both the one-file path and the copy-per-client path. For each, it should check that IMP_TXT returns false, that no job is submitted, and that exactly one error mentions "Erro ao gravar o arquivo de impressão".